The network test helpers have grown into several overlapping server classes: an HTTP/HTTPS/refusing-proxy server driven by the Python script, a separate tinyproxy wrapper that writes its own config and polls for its port, and a Downloader subclass that exists only to record reports. Each test fixture repeats the same setup of servers, CA trust and report hooks. I want one server helper and one shared fixture, so that every network test gets a plain and an https server and a recording downloader for free. Tests should also be able to ask for a redirect to any URL.

Today the header has a TestServer base holding a temporary folder, a QProcess and a port, and two subclasses. TestHttpServer starts http_server.py with a Kind enum that maps to "--tls" or "--mode proxy407". TinyProxy picks a port with Loopback(), writes a tinyproxy.conf by hand, starts tinyproxy and polls Loopback(port) in a QDeadlineTimer loop until it connects. Loopback itself does two unrelated jobs chosen by whether port is 0. On top of that, ObservedDownloader subclasses Downloader and overrides SetProxyHandler only to wrap onProxyAuthCanceled. DownloaderTest and ProxyHandlerBaseTest each build their own servers, add info.xml and call ClearProxyEnvironment in TearDown. The https proxy test even builds its own TLS server inline.

The duplication comes from two ways of starting a server and from having no common fixture. If the Python script also launches tinyproxy for a "--tinyproxy USER:PASSWORD" option and prints its port on the first line, like it already does for the other modes, then one TestServer taking a QStringList of options covers everything. The scheme comes from whether "--tls" is among them. The readiness loop and the hand-written config leave this header. The script has to write the tinyproxy log to tinyproxy.log in the root folder, because Log() reads it from there. The script needs that work, along with the "/__redirect?to=" handler that the new RedirectTo helper depends on. I percent-encode the target so its own query survives. Loopback then keeps only the free-port job, so I rename it FreePort. Its sockaddr_in can be built in one aggregate initialiser.

I could keep ObservedDownloader, but a subclass that overrides a virtual just to hook a callback is clumsier than a fixture method. NetTest owns a plain Downloader and a SetHandler that installs the handler, wraps the cancel hook, sets the failure and progress hooks, and clears the reports. Because the reports are cleared there, the proxy test's UseHandler no longer resets them itself. The wrapper now calls inner() without checking for null. I rely on SetProxyHandler always installing onProxyAuthCanceled, and that still needs a look in the Downloader before I drop the guard. The report hooks are set after SetProxyHandler so that it cannot overwrite them.

NetTest::SetUp asserts that both servers are running, with a message naming python3 and openssl. It adds a 2500-byte info.xml to both, keeps the plain one's content, and trusts the TLS CA. TearDown clears the proxy environment, including SSL_CERT_FILE. RemoveLeftoverDownloads goes away. DownloaderTest does that cleanup inline in its SetUp with QDir::temp(), which LeftoverDownloads also uses now. AddFile builds its alphabet pattern by repeating and truncating rather than looping; the content stays the same.

The fixtures shrink accordingly. DownloaderTest derives from NetTest, calls SetHandler with a fresh ProxyHandlerBase and still resets the stall timeout. ProxyHandlerBaseTest derives too, keeps only its tinyproxy server and handler, and takes TestServer references in its helpers. Its proxy file grows from 1500 to 2500 bytes, which does not matter because it compares against content. Including ProxyHandlerBase.h, QUrl and gtest here makes the header self-contained. Test files can drop their own QDir, QUrl and cstdlib includes, though DownloaderTest still needs QDir and setenv/unsetenv, which probably come through this header.

The tests should pin a few things down. An https download fails with "Send request failed" until the CA is trusted, then succeeds. https content arrives whole, with smallProgress, next to the plain cases. A redirect into https still verifies against the test CA. The existing proxy cases should keep passing against the script-launched tinyproxy, since WentThroughProxy reads its log.